Benchmarks can only work on an empty temporary catalogue. Realistic measurements need large synthetic catalogues of a chosen size. Each size should always hold the same documents, be built once per run and shared by every benchmark that asks for it. Its query plans should be checked once.

Today a Catalogue builds a temporary directory, opens an empty database there with its settings row, and on destruction closes the base and restores the working directory. The program keeps only one database open at a time, so two live Catalogue objects would fight over it. The destructor closes the base unconditionally, which is wrong once several catalogues coexist. I'll track which catalogue is currently active. Only that one closes the base on destruction. I'll add activer() to reopen a given catalogue's database and settings when a benchmark switches back to it. Copying must be deleted because the object owns the directory and that identity.

For the generated catalogues I'll use a function-static map from size to catalogue. On the first call for a size it closes whatever is active, creates a fresh catalogue, fills it with a fixed seed and times the generation, then verifies the query plans for that size. A plain constructor argument would rebuild the catalogue every time, which is too slow for large sizes. One edge case is asking for size A, then B, then A again: that path must reactivate A's database. A test should pin this down, along with identical content for equal sizes.